The update check is wired into the main form through a static installer that reaches into the form's table of callback slots. This ties the update check to the form's internals. The check should be an independent object that only logs through a given function and runs when the form says a check is due. It should be hooked up where the program assembles its parts, so the form and its tests no longer depend on it.

Today `UpdateCheck::install(MainForm&)` creates the check with a log function that calls `form.LogStr`. It parents the check to the form and stores a lambda in `form.parts().CheckForUpdate` that calls `CheckForUpdate(false)`. That forces the header to forward-declare `MainForm` and the source to include `MainForm.h`, so the check knows how the form stores its callbacks. The same parts-table style is being replaced elsewhere. Automation now connects to the form's `loadStarted`/`loadFinished` signals, and power events come in through `setPowerEvents`. Once the form announces `updateCheckDue`, the installer has no reason to exist.

I drop `install` and the forward declaration, and remove the `MainForm.h` include from the source. In `main` I create the check with a lambda that logs through the form, parent it to the form so its lifetime is unchanged, and connect `updateCheckDue` to `CheckForUpdate(false)`. Any other callers of `install` or of `parts().CheckForUpdate` still need a look. A load test should pin down that `updateCheckDue` fires at the point in the sequence where `CheckForUpdate` used to be called, so the recorded steps stay in the same order.